The transport tests check little more than a single WAV run. They never check what the sink actually hears or for how long. Pause and resume are untested, and so are Loop, Previous and Next, a file refused at Play, microphone and line-input runs, closing the window while a live run is starting, and a worker program that is missing.

A sequence that ends in failure still counts as settled. I want tests that check the real sound output and the kept or deleted files across these paths, so that regressions in playback control show up.

Today `settle()` waits until `t->busy()` is false and returns that. A sequence that ends badly looks the same as one that worked, so a test cannot tell an error box from a real start. `hover()` makes one `mouseMove` to the target point. If the pointer is already there, nothing moves and no hover picture appears. The only sound analysis is `pitchOf`, which counts zero crossings over the whole recording. It cannot say how long a tone lasted, tell apart two tones in one recording, or show silence during a pause.

First I make the fixture know how each sequence ended. In `SetUp` I connect to `Transport::sequenceEnded` and store the ok flag in `lastOk`. In the same handler I count the trace entries named "PlayDatFile" into `runsStarted`, which counts runs that reached playback. `settle()` then returns `!t->busy() && lastOk`. Tests that expect a failure, such as the missing Tempowarp case, can assert `EXPECT_FALSE(settle())`. `hover()` first moves to the point plus one pixel, then to the point itself, so there is always a real move.

For the sound itself I use the monitor recording and the `loudWindows`/`secondsAt` helpers. Loud 2205-frame windows, each with its own pitch, give both duration and pitch. The recording also serves as the clock. An idle null sink's monitor still delivers silence, so waiting for `rec.frames()` to grow by a given amount is a real-time wait tied to the device, not a guess with sleeps. I replace `pitchOf` with `loudSeconds` and add `sizeOf` for watching FOut.dat. `sizeOf` returns -1 when the file is missing.

The WAV run test gets a duration check. I turn the sound speed knob right 50 times to reach position 150. Then `QT` should read "1.5", and the 1.5 s tone at 441 Hz should be heard for about 2.25 s.

The new tests are these:
- Pause: after letting the pause settle, FOut.dat must not grow and no loud windows may appear for half a second. After Resume both come back. A Stop of a WAV run leaves FOut, FLeft and FRight in place.
- Loop: item 1 is heard for 2 s, then item 2 at 882 Hz for 1 s. This also shows that one Tempowarp's closing Mode "OFF" does not cut off the next run.
- Previous and Next: when stopped, they only move the green item, and Previous wraps from the first item to the last. When playing, Next from the last item plays the first.
- Refused files: a 48 kHz file, and a 16-bit file whose byte 34 is set to 24 after it was listed. Each must raise "Wrong File Format", leave Mode off with no Tempowarp, and keep the item listed.

The live paths need a tone in the fake microphone, so I add a small `MicTone` that runs pacat into the mic's sink while it lives. The microphone test forces `Fs` to "22050" first. It then checks that the run sets it back to 44100, that the speed knob's range is 100 to 200, that FRecord.dat grows, and that the 661 Hz tone reaches the sink. After switching off, no data files and no workers may remain.

Choosing the line input keeps two listed items, while the microphone empties the list and ends a playing WAV run. Closing the window while the step "start the workers and wait for FOut.dat" is current must leave no Recorder behind. Removing Tempowarp must give a box naming it, Mode/Play "OFF", CheackPause "False" and no override cursor. After a symlink back to the built Tempowarp, Play must work again.